A replay slot's trailer can carry inventory entries that the play-data reader would reject, and the playback puts them into the inventory anyway. Inventory entries read from a replay trailer should be held to the same rules as saved play data, and a slot carrying bad ones should count as damaged.

In this file, the play-data loader checks every stored equip_item through a local item_ok helper in an anonymous namespace. A free item needs a category from CAT_MAIN through CAT_NONE and a weapon_id from -1 up to below 48. An owned item needs CAT_MAIN through CAT_VOBURN and a weapon_id from 0 up to below 48. Any other state is refused. The replay trailer parser also builds equip_items through from_ints, but it only calls play_start_usable, which cannot reach a helper private to this file. Copying the checks into the trailer code would give two copies that can drift apart. So the rule belongs on equip_item as readable(), bounded by save::WEAPON_ITEMS instead of a bare 48, and this loader calls it.

The trailer parser then rejects any entry that fails readable(). Its check has to move out of the anonymous namespace so tests can reseal forged trailers. The fuzz harness should abort on any parsed entry that is not readable. Tests should pin the free and owned bounds, including weapon_id -1 and the last valid id.